A token request to the OAuth service can reach the service on a kept-alive connection that the service then drops. When that happens, libcurl silently sends the same request again on a fresh connection. The service may already have used up the authorization code or turned over the refresh token, so the repeat must not happen. A dropped token request has to go out only once and then fail quietly.

Right now PostTokenRequest hands the body to libcurl with CURLOPT_POSTFIELDS. libcurl keeps that buffer, so when a reused connection dies during the request it can rewind and resend on a new connection, and we never learn about it. For a token request that is wrong. The service may have read and acted on the first copy, so a second copy either burns a one-time code twice or shows a refresh token that has already been rotated. My fix is to feed the body through a read callback that refuses to rewind. That turns the retry into CURLE_SEND_FAIL_REWIND, and we return nullopt. I also want the debug log to say the request is not sent again. I can't simply turn off connection reuse, because the other requests depend on it. What I can do is lower the risk by capping the idle age of a reused connection with CURLOPT_MAXAGE_CONN, so a connection the server may be about to close is less likely to carry a request that we won't retry.

For the test, I first log in, which probably leaves the token connection kept alive. Then I rewrite the stored expiry so the next GetAccessToken has to refresh, and I tell the sim to drop token requests. After that I check two things: the token service sees exactly one call, and the old token still comes back, since no browser can start.